Every fetch job gets a fresh block of memory from the system for its document: a mapped block for a download, a limited read for a local file. Freeing the result when the slot is released hands that block back. During a large refresh with many feeds, this maps, faults in and unmaps the same amount of memory over and over. Fetches should read into memory that is reused from one document to the next and that keeps the pages it has already committed. That cuts churn and page faults. Documents must stay intact, and behaviour must fall back cleanly when no reusable memory is available.

Today query_job_fetch gets a new block for each document. For HTTP it calls memory_alloc with either the announced content size or FETCH_UNKNOWN_LENGTH_BUFFER. For local paths it calls file_read_all_limited. query_release then frees the result with memory_free. The header now describes a small pool: FETCH_BUFFER_COUNT reservations of FETCH_DOCUMENT_MAX bytes. Each one keeps up to FETCH_BUFFER_KEEP committed bytes between documents, and a job that finds every buffer taken waits FETCH_BUFFER_WAIT_MS for one.

In the job, I take a buffer with fetch_buffer_take before reading. For a download, I commit the size it needs and point file.content.data at the buffer. If the take returns null or fetch_buffer_commit refuses, I go back to memory_alloc, so the path that leaves the buffer empty and fails with the storage error still works. For a file, I use file_read_all_into with the taken buffer, or file_read_all_limited when there is none. A take can come back with nothing, so the fallback has to stay rather than be replaced. Two results hold no document in the reused buffer: a failed file read, or an HTTP result taken from a fallback block. In both cases I give the buffer back at once, which I detect by comparing result.data with reused->data. Otherwise the buffer leaves with the slot. query_release then calls fetch_document_free, which tells a pool buffer apart from a block of its own.

Tests should pin down several things. A document lands in the lowest free buffer. Its used size and content must be right. Committed pages must grow only as needed and shrink to the keep bound on release. Own-block counts must not move while buffers are free. For file_read_all_into, failure must leave the reservation's committed size unchanged.